Screens are opened by spelling out their class name as a bare string. DataModel's thirteen navigation stacks and its card-views screen all do this, and so do the tests that check them. A typo or a renamed screen compiles without complaint. It only shows up at run time as a missing stack, and nothing in one place lists which screens exist or which are actually built. The goal is for every screen name to be written once and referred to everywhere by a typed name. Opening a screen should then no longer accept an arbitrary string, and a misspelling should fail to compile.

Today makeStack takes a const char* className, asks ScreenRegistry::screenNamed for a fresh screen, and wraps it in a UINavigationController with the bar hidden. It returns null while the screen isn't registered. initAllViews calls it thirteen times with string literals. The constructor does the same for getCardViews_ with "VerificationPhoneEmailViewController". The stack test's table repeats those same literals, so the code and its test could drift apart or share a typo, and nothing would notice. screenNamed takes a std::string, so anything at all can be passed.

I want one header that declares each screen once as a typed constant under a screen namespace. The type is a small ScreenName struct holding the class name, which also names the interface file. A macro builds each constant from the identifier, so the text can't disagree with the name. I considered an enum, but that would need a separate name table to map back to class-registry strings. A struct that carries its own string keeps lookups in ScreenRegistry trivial: isRegistered and screenNamed just take name.className into a std::string. It also stays usable as a constexpr in test tables. Beside it goes a list of entries recording whether each screen is built yet. Of the names used here, only CardToBankTransferViewController is marked as built, so most stacks still come back as none, and that is the intended behaviour.

In this file, makeStack takes a ScreenName, every call in initAllViews uses screen:: constants, and the constructor passes screen::VerificationPhoneEmailViewController. The null-when-unregistered path stays as it is. Elsewhere, ScreenRegistry's signatures change, and the StackCase table in the tests holds ScreenName and compares className() and nibName() against screenClass.className. BaseViewController gets a pushScreen that takes a ScreenName, so screens opening each other go through the same typed path. Any remaining callers passing strings will stop compiling, which is exactly how I'll find them.

Tests should pin down that each stack's root has the expected className and nibName, that each call builds a fresh hidden-bar stack, and that an unbuilt screen yields none. There should also be a check in both directions that the built flag matches what the class registry and bundle actually contain.